When the settings file contains an unknown section or key, such as a misspelt [Verkäufer] where [Verkaeufer] is meant, the window's invoice production runs without any warning, and the value is silently ignored. Each production run from the window should name such unknown names once in its log, before the first invoice, with the nearest known name suggested. This matches what batch runs are meant to do.

The settings object is getting a list of name hints from its last Load. There is also a shared helper, LogSettingsHints, that logs each hint as a line beginning with "  Hinweis Einstellungen: ", once per run and before its first document. The main presenter's DoGenerate probably needs to call that helper at the start of each run, after the lock is taken and before the first invoice goes to the producer. It should not log at ReloadSettings time, because the log is per run and the hint has to reappear on every production run. Reusing the batch helper keeps the window's wording and the batch wording identical.

The test appends [Verkäufer] with IBAN=DE1 to the ini file and reloads. It marks two invoices and runs DoGenerate twice, clearing the log lines between runs. Inside the producer's OnGenerate callback for RE1 it captures the log, which must be exactly the one hint line, naming line 8 of the file. After each run the hint must appear exactly once, so it is not repeated per invoice, and the second run must log it again rather than only the first.